The main dialog reads and writes its settings directly, so tests cannot give it controlled settings or check what it saves without touching the real machine. The dialog should accept settings storage from whoever creates it, so tests can supply an in-memory one.

Right now CMainDialog is built from only a view and a parent pointer, and OnInitDialog calls LoadSettingsFromRegistry on its own. Nothing lets a test decide where settings come from or where they go. The view is already injected as a MainDialogView reference, so I am following the same pattern. The constructor will take a SettingsStore reference, and the dialog will keep it as m_settings. I am not using a setter or a global because then the dialog could exist without a store. I will note in the header that the store must outlive the dialog, since only a reference is held.

Every place that builds a dialog needs updating. That includes the MainDialogTest fixture, the opening tests in this file, and the layout tests, which will each declare a test::MemorySettingsStore before the dialog. The store must be declared first so it outlives the dialog. The production caller probably needs a real store passed in as well, and I still need to check that. These opening tests only have to compile with the new signature. Separate tests should confirm that settings load from and save to the memory store.